Tests that check "the server sent nothing" sleep for a fixed wall-clock window before deciding nothing came. That makes them slow and timing-sensitive, especially now that the server clock is advanced artificially in tests. I want these silence checks to be deterministic and fast, with no fixed waits.

Right now `expectSilence` drains the client for `kQuietMs`, 150 ms, which is meant to cover the server's 10 ms ticks, and then asserts that no frames arrived. It is a guess. On a loaded machine a late frame can slip past the window, and on a fast one the test just burns time. It also fits poorly with `advanceMonotonicClockForTesting`: after the clock jumps, the real question is whether the server has finished running its timers. The question is not whether 150 ms of real time have gone by.

I'll replace each call with `EXPECT_TRUE(afterTimers(player).empty())`. This is probably a helper that waits for the server to process its timers and returns whatever was queued for that player. With every caller moved over, `expectSilence` and `kQuietMs` have no users left, so I can delete both. The handshake-deadline test also used a 200 ms `closedByPeer` wait. There I'll add a welcomed `prompt` client, call `afterTimers` on it, and then check `closedByPeer(0)`. That pins down that the deadline really stays off after the clock jump, with no sleep involved.